Under the plane or cylinder projection, the Mapping > Sides items still look live, and nothing says why they don't apply. Worse, running one, for example None, quietly changes the box's side switches. When the user later picks the box, they find every side off. Under a projection without sides, these items should be greyed. When the menu opens, the status bar should say why. Running one anyway must leave the box's sides as they were, so the box comes back as the user left it.

Today the Sides commands (32801–32809) write straight into `projection.boxSideEnabled`, whatever the projection type is. Their enabled state depends only on whether a part is loaded. Only the box and the sphere have sides, though. Under the plane, None turns every side off without anything visible happening. The damage only shows once the box is chosen again. With every side off, the Mapping section also maps nothing. I'm adding the state and apply rules next to `BoxSideOfCommand` in the view command rules. A Sides item is greyed and unticked under the plane or cylinder and carries a tooltip saying why. Applying a Sides command there changes nothing and returns false.

I grey the items rather than remove them, because a menu whose items vanish by projection is harder to learn than one that explains itself. I also guard the apply step, not just the enabled state. A disabled menu item may still reach the router some other way, such as an accelerator or a scripted call. So the rule has to hold at execution too, not only in the menu's look.

The rules get their own unit test. This program-commands test should pin down the wiring through the real frame. It sets the plane (32797) and finds the Sides submenu through the item for None (32808). It then sends a menu-open event to it and checks three things: None is disabled, status field 0 shows the plane's reason, and running None anyway leaves `boxSideEnabled` element-for-element equal to a copy taken before. I ignore the router's outcome, since a refused command and a no-op are both fine. A menu-close event afterwards keeps the status bar from holding the text into later checks. This needs `<algorithm>`, `<iterator>` and the wx menu and status bar headers.